When a dataset is filtered and active, setting a filter that names a field the data doesn't have throws. The failure leaves things half-updated: the filter switch stays on and listeners are never told. Wanted: filtering switches off, the full record list remains, the cursor is placed, observers are notified, and the error still propagates.

In rebuildView, view is set to order before the filter is bound. So when BoundFilter's constructor throws on an unknown field, the view is already the full order list. But the filtered flag stays true, which claims a filter is in effect when none is. In setFilter, the exception escapes rebuildView before placeCursor(-1) and announce() run. As a result the cursor isn't repositioned against the rebuilt view, and any observers keep stale state. Meanwhile filterText and filterExpr already hold the new, unusable expression.

I'll bind the filter into an optional inside a try block. On failure I'll set filtered to false and rethrow, so the caller still sees the error. In setFilter I'll catch around rebuildView, do the same cursor placement and announce, and rethrow. I'm rethrowing rather than swallowing the error because the caller should learn the filter was rejected.

A test should make the filtered dataset active and set a filter on a missing field. It should then check four things: the call throws, filtered reads false, every record is visible, and one notification fires. Other places that call rebuildView, such as toggling filtered on, probably need the same look.